Several tests that check exception messages use hand-written try/catch blocks, and some of them are silently wrong. In the StrToInt("abc") and Format("%d", {}) checks, the message expectation lives inside the catch with nothing after the call, so if the function stopped throwing, the test would pass without checking anything. The assertion-failure test does guard with FAIL(), but it is verbose. I want each of these checks to fail when the exception is not raised, when it is the wrong type, or when its message differs, and to read as a single expectation.

Right now the TryStrToInt test wraps StrToInt("abc") in a try and compares e.Message() inside the catch for EConvertError. The Format test does the same with Format("%d", {}). Neither has anything after the call, so a missing exception lets control fall through and the test passes. An exception of another type would escape, and gtest would report it only as an unexpected exception, not as a clear mismatch. The Assertions test does have a FAIL() << "no exception", so it is correct, but it spends seven lines to say one thing.

The fix that follows from the code is to add a FAIL() after each call. I'd rather state each one as a single gmock expectation: EXPECT_THAT on a lambda with testing::ThrowsMessage<E>. That checks that something was thrown, that it has the right type, and that its message matches, all in one place. It needs gmock/gmock.h next to gtest. The catch is that ThrowsMessage reads the text through what(), while the old code compared Message(). So I should probably confirm that these exception classes return the same text from what() as from Message(), or these expectations will fail. For the QX_ASSERT case, the old code did two substring searches. AllOf with two HasSubstr matchers keeps both conditions without requiring the exact full text, which would be brittle. None of the lambdas needs to capture anything here.

The same pattern is probably in other test files: list index errors, stream read and open errors, Persistent::Assign, and RaiseLastOSError. Those should be converted the same way so the suite stays consistent. Where a test also checks something other than the message, such as an error code, Throws combined with a Property matcher covers it. Each converted test should keep the exact message strings it has today, so the coverage stays the same while the no-throw path now fails.